Help is not scoped to one command today. Asking for help about a single command of the stitch tool should print only that command's usage and options. That should hold for both "help CMD" and "CMD --help". Output must not mix in options that belong to other commands. Asking for help on an unknown command should fail with a usage error.

Right now the tool probably prints one combined usage text for every help request. So asking about convert also lists fits' --rotate, and the reverse. I want each subcommand (convert, fits, dump) to own its help text. Both "help NAME" and "NAME --help" should route to that same per-command text and exit 0. An unknown name after help, like "bogus", should exit with status 2, the usual usage-error code. Keeping one shared text and filtering it would be fragile. A help string kept next to each command's definition stays in sync more easily.

The test should loop over a few cases. For each it checks status 0, that a marker of the asked command appears (convert's "--thread-range NAME", fits' "--rotate", dump's "dump FILE"), and that a marker of another command is absent. That absence check is the real point. It also covers both spellings for convert, and that "help bogus" returns 2.